The main window has no way to sync the card tree with an address book. Users need a "工具" menu, placed before "帮助", with a "同步..." entry that opens a modal sync dialog. The status bar should show when the last run happened and how it went. Syncs should run after loading and saving, and a run still in flight should not hold up closing the program.

Today the main window's header declares its collaborators (the links, the tree controls, the progress sink, quick search), but nothing for syncing. The menu bar has three menus: "名片管理", "编辑" and "帮助". I want the window to own a sync object as a unique_ptr, built in the constructor. It gets a host made of the tree, the dialogs, a busy check and a callback to saveTree, plus the data file. Its status signal writes into StatusBar1. The keyring and the password prompt are created elsewhere, so they come in through a setter called at start-up, the same way setProgressSink and setQuickSearch are wired. I'm not passing them through MainWindowServices, which keeps the constructor's inputs unchanged. An accessor exposes the sync object for the dialog and for tests.

Edge cases come next. The menu action does nothing until the tree is loaded. The sync hooks in after FormShow loads the tree and after every saveTree. On close, the sync object gets a bounded shutdown so a run in flight does not block the exit. If the final save fails and the window stays open, it must resume, otherwise syncing stays stopped. The menu test changes to expect four menus, with "工具"/mnuTools holding "同步..." at index 2 and "帮助" moved to index 3.